A SiteClient made with the default constructor cannot use any of its Call-returning forms. Every such call ends at once with an error saying the client was made without ClientOptions. This keeps applications that use the process-wide configuration from using Calls at all.

There is also no way to point a client's Call forms at something a test controls, or to let several clients share one set of settings and calls. The testing kit can only mock the three-argument facade forms.

What is wanted:
- The default facade's Call forms work from the process-wide key, host and transport.
- A client can be built on a given connection, and a null connection is refused.
- Tests can mock the Call forms with ready-made results.

Today SiteClient holds a `ClientCore` only when built from ClientOptions. Each of the eight operations has three Call overloads, and the handler overload of each passes `core_ ? core_ : withoutOptionsCore()` and `core_ != nullptr` to `startOperationCall`. When that flag is false, `startOperationCall` sets `noOptionsError()` as the failure before it prepares anything. So the default facade builds a whole core on the default transport just to reject calls. That path exists only to produce a refusal. On destruction the client calls `core_->cancelAll(true)` and then ends the facade lifetime.

Two needs come together here. Users of the plain facade want Calls that read the process-wide configuration: the key and host from ContextDataCache::shared() at each call, defaultHttpTransport(), and ClientOptions' defaults otherwise. Test authors want to swap what answers the Call forms. A core that is either present or absent cannot express either need. So I put the Call forms behind an abstract `SiteConnection` that SiteClient holds as `connection_`:
- the default constructor takes `internal::processWideConnection()`;
- the options constructor takes `makeSiteConnection(options)`;
- a new explicit constructor accepts any connection, including a mock.

SiteClient then only forwards calls, and the path strings and `startOperationCall` usage move into the connection code. I could keep a core and add a flag for "use the process-wide config", but that would bring the branching back into all eight handler overloads and still leave nothing to mock.

With the bodies reduced to forwarding, the eight operations differ only in name and type prefix. I generate them from `connection/Operations.inc` with an `ORVANE_SITE_OPERATION` macro. The macro writes the facade form through `runOperation` plus the three Call forms that delegate to `connection_`. It also carries the path arguments. This file ignores them, and the connection side probably uses the same list for its paths. Timezone's path is not under `ClientConfig::ApiPath`, which is why the macro has both an under-ApiPath argument and a service-path argument. I need to check that the list reproduces each path exactly: `searchByText`, `searchById`, `queryAutoComplete` and the timezone service path.

Edge cases:
- A null connection would crash on the first call, so the new constructor throws `std::invalid_argument` at once.
- The destructor resets `connection_` instead of cancelling.
- A connection owned by this client alone ends its calls with "cancelled", each handler once. The connection's destructor must do that; I still need to confirm it does.
- A shared or process-wide connection keeps its calls running, which is what sharing means.
- The facade calls keep their rule that handlers are suppressed, since `lifetime_->end()` still runs.
- The three-argument forms stay on the process-wide facade even when a custom connection is given, and the header has to say so.

Other changes follow:
- The header drops the `ClientCore` forward declaration, includes SiteConnection.h, swaps the member, and documents both constructors.
- `startOperationCall` loses its `hasOptions` parameter.
- `noOptionsError` goes away.
- `CallHandle` has to wrap something a mock can create. It moves to a `CallLife` base, which `CallState` implements, and gains `CallHandle::ready`.
- The testing kit gains a connection mock and ready-made Calls.
- The test asserting that the option-less facade refuses Call forms goes, because that behaviour is now wrong.

New tests should pin down:
- A default-constructed facade's timezone Call reaches the default transport, carries the key currently in ContextDataCache, and picks up a change of key between calls.
- `SiteClient(nullptr)` throws.
- A client on a mock connection forwards each Call form with its options and handler unchanged.
- Destroying a client with its own connection cancels pending calls with one handler run each, while a connection shared by two clients survives the first client's destruction.